Stretching a rectangle to the same size it already has should be an exact pixel copy in every stretch mode, Halftone included, with all four bytes kept and the raster op applied as for a plain block transfer. Callers expect a 1:1 StretchBlt to match BitBlt exactly.

Today StretchBlt sends every request, after the aliasing copy, through the general path. That path normalises the rectangles, handles mirroring and then resamples according to the mode. When the sizes match, every destination pixel should come from exactly one source pixel at full weight. Even so, the general path still does the full filtering work, and I can't be sure Halftone in particular reproduces the source bytes exactly, alpha included. The most direct guarantee is to treat the case as what it is. So, after the aliasing copy, I'll return BitBlt when dw equals sw, dh equals sh, both are positive, and the source rectangle lies fully inside src. Positive sizes keep mirrored requests on the normal path. The bounds check uses int64_t so that sx plus sw cannot overflow.

Destination clipping is left to BitBlt, which probably handles negative dx already; that is worth a look. For the test, I'll fill a bitmap with pseudo-random 32-bit values so the alpha byte varies. Then I'll compare StretchBlt against BitBlt into a solid background with a negative dx, for Halftone and ColorOnColor and for both kSrcCopy and kSrcInvert.